After TQXSister::MergeWith moves another list's entries into this list, the other list's recorded undo and redo actions still name those entries, which now belong to this list. Those actions should drop the moved entries, so undoing or redoing on the emptied list never reaches objects it no longer owns.

Today MergeWith keeps both lists busy with do_editing and moves each non-nil entry of Another onto the end of this list. It then packs Another, leaving it empty. Another's UndoList is left alone, so its actions still hold pointers to entries this list now owns. The test on undo and redo after a merge checks that undo on the emptied list changes nothing. The stale references remain, and a later redo, a free, or some other reader could still reach entries that belong to this list.

My fix is to note Count() before the loop. After Pack, I collect the entries from that index to the end into an unordered_set and ask Another->UndoList to Forget them. Building a set once keeps the lookup cheap inside Forget. I only do this when GetCanUnDo or GetCanReDo is true, so a list with no history costs nothing. The header comment on MergeWith should say the actions forget the moved entries. The test should check that the action's entries are empty and that Undo still returns false.